The seed-file generator and other tools build file paths in inconsistent ways. This one uses std::filesystem path joining, while elsewhere paths are glued together with a hard-coded "/" separator. As a result, the same folder-plus-name pair can come out differently depending on which tool produced it. I want every place that puts a file or subfolder inside a folder to go through the project's one shared joining rule, so that generated paths agree everywhere.

Right now make_seeds takes argv[1] as an fs::path. It creates the "bitmap" and "terrain" subfolders with operator/ and passes those paths to writeBitmaps and writeTerrains. Each of those has a put lambda that does (folder / name).string() before calling sample::write. Meanwhile the bitmap helper and the benchmark options build paths by string concatenation with "/", even though the benchmark already calls world::inFolder for the terrain file. So there are three joining styles for one job. I'll route all of them through world::inFolder from world.h.

For this file, that means writeBitmaps and writeTerrains take a std::string folder, and each put lambda calls world::inFolder(folder, name). In main, I compute the two subfolder strings once with inFolder(argv[1], ...) and reuse them for both fs::create_directories and the writers. That way the directory I create is exactly the one the files land in. I keep the fs alias because create_directories still needs it. Some things need a look: whether inFolder handles a trailing separator on argv[1], or an empty folder, the way operator/ did. A test should check that bitmapPath and the generated seed paths match inFolder's output for the same folder and name, including a folder given with a trailing slash.